The tests that start copies of the program to save at once each build their own signed-in station by hand. That is the same eight or ten lines of setting up the UI, settings, app state, user, connection and sign-in, plus the optional parameter load and drug component. Each also has its own start-wait and save loop with its own error reporting, its own hand-filled charge line, and its own check of counter, references and logbook lines. The copies drift apart. I want the receivable-slip test to share this groundwork with the charge-slip and revoke tests, with the behaviour left as it is.

Today runChild for "--save-child" builds the whole station inline. It makes a ScriptedUi, Settings with databasePath set, and an AppState. It creates a clsCurrentuser with PasswordDeptCode "KV", gives it a connection opened on the path, and signs in as the demo admin. Then it waits for the start file and loops count times. Each pass builds a ReceivableSlip with two copies of a complete HS001 line described "LATE <pid>" at 350, and calls SaveReceivableSlip. A DbError is caught, printed as "save %d failed", and the child returns 2. The charge-slip test does nearly the same, adding only a parameter load. The revoke child adds parameters and the drug component. The stationsSavingAtOnce test then repeats, almost word for word, the counter and reference queries the charge-slip test uses, differing only in the "LATE" prefix.

My plan is to lean on helpers the sibling files are moving to. A CopyStation takes the path and an options struct with .parameters and .drugs flags. This file needs neither flag, since the old code never loaded parameters here. saveTimes takes the start file, the count and a per-save callback, which keeps the wait, the loop and the failure report in one place. In the charging test support header, completeLine builds the quantity-1 complete line, and checkStationsSaveAtOnce(f, word, stations, each) runs the copies together and checks the slip counter, the distinct references and the logbook line count. I could have pulled the receivable-specific parts into a receivables helper, but the check queries only tbKVChargeSlip and tbNurseLogBook with a description prefix. That fits receivable slips as well, so one shared check is enough.

Edge cases I need to keep. The callback must still throw DbError outward so saveTimes can report it and end the child nonzero. I'm assuming saveTimes keeps the return code 2 and the message; I need to confirm that in its definition before relying on it. The callback ignores its index here, since the receivable line does not vary by i, unlike the charge test's KV00n codes. The description still uses applicationPid, so each copy's lines stay distinguishable under the "LATE" prefix. The old test read ChargeSlip before running the copies and compared against first plus stations times each. The shared check must take that baseline before launching them, and its code does.

For includes, I add "charging/ChargingTestSupport.h" and "support/CopyStation.h". I drop "support/Together.h" here because runTogether now lives behind the shared check. ChargingTestSupport itself includes Together.h, so nothing is lost. I should make sure nothing else in this file still calls runTogether or waitForStart directly. If something does, the include has to stay or come transitively through CopyStation.

The test itself stays two stations of ten slips each. It should still pin that every copy returns cleanly, that the counter advances by twenty, and that there are twenty distinct references and forty logbook lines marked "LATE". It is worth running the suite once with a forced save failure in a child, to see that the shared runner still surfaces the error text rather than an empty string.